When a program closes the simulated instrument's line and reopens it right away, a command it sends at once is lost. The board should treat the reopened line as a new connection and answer that first command, not discard it along with the old connection's leftovers.

Today setProgramPresent(false) calls drainInput() and then tcflush with TCIOFLUSH. It throws away everything pending on the master in both directions. If a program closes and reopens the line within one event loop pass and writes a command straight away, that command is already sitting in the input when the disconnect is handled, so it gets discarded. A second problem is ordering. onMasterReadable reads data before the inotify watch events are looked at. A command from the new connection could then be handled as if it belonged to the old one, or be dropped when the close is finally noticed.

I will have onMasterReadable call readWatchEvents() first, when m_watch >= 0, and return if no program is present. The output flush stays unconditional, because a stale answer must not greet the next program. Input is drained and flushed only when slaveHungUp() still reports the line as closed. If another program has already opened the line, its bytes cannot be told apart from the leftovers, so they are kept. The test should run closeAndReopenInOnePass in two ways. With greeting enabled, the reopened line receives kGreeting. With greeting off, sending "F" right after reopening gets kOk back. In both cases connected should reach 2 and disconnected 1.